The access check tests that run as root are hard to read and hard to extend. Every expectation is its own line, and when one fails it does not say which file or which access mask was asked for. The folder test builds a new Everyone entry through the Windows ACL calls, so it tests far more than the access check itself. The check is also never tried against a folder that carries a default ACL. I want compact, table-style cases that name the path and mask on failure, folder cases that depend only on the check, and a pinned rule that default entries play no part.

Right now `OwnerNamedUserAndOtherEntriesDecide` holds a long run of `EXPECT_TRUE`/`EXPECT_FALSE` calls around `as_nobody` and `can_access`. It covers the owner, a named user entry limited by the mask, nobody's group entry, other, and the attributes-and-descriptor rights anybody may use. A second test, `FolderIsClosedUntilEveryoneMayRead`, makes a 0700 folder and checks that nobody is refused. It then allocates a world SID, reads the DACL with `GetNamedSecurityInfoA`, merges in an inheriting Everyone entry with `SetEntriesInAclA`, writes it back with `SetNamedSecurityInfoA`, and checks again. When any of these expectations fails, the output gives only the line, not the path or the mask.

The folder test's weakness is its reach. A failure there could come from SID allocation, from merging the entries, from turning them into POSIX permissions, or from the access check itself. The ACL-writing path belongs with the `SetEntriesInAcl` and `SetNamedSecurityInfo` tests. Those tests are being tightened too: the case of a list built without an old one is moving into `ChecksEverythingBeforeItChangesAnything`. So here I only want objects whose permissions I set directly, with `make_file`, `make_folder` and `setfacl`, and then ask whether nobody gets in.

I am folding both tests into one table. Each row holds a reference to the path, the desired `DWORD` and the expected result, and one loop calls `EXPECT_EQ` on the `as_nobody` result. The message gives the path and the mask in hex. The rows can hold `const std::string&` because every path is a local that outlives the loop. I am keeping the existing comments as short notes on the rows they explain, so nothing about intent is lost. I prefer this to a parameterised gtest fixture: the setup is cheap, it all has to run as root inside one fixture, and a plain array keeps every case in view. The other suites moving in this direction use the same form.

For the folders, the 0700 private folder stays and still expects `GENERIC_READ` to be refused. The open folder becomes 0705, so other already has read and execute. I then add a default ACL with `setfacl -d -m o::r-x`. That is the edge I want pinned: default entries only shape what new children inherit, and the check must pass over them rather than read them as access entries. Because the default entries match the access bits, a wrong reading of them would not flip `GENERIC_READ | GENERIC_EXECUTE`. What guards it is the `GENERIC_WRITE` row, which must still be refused. I should also make sure `can_access` does not fail outright when it meets default entries, since that would turn the true row false.

In `RefusesBadHandles` there are two checks, on the value of `GetCurrentProcess` and on `GetCurrentProcessId` against `getpid`. Neither has anything to do with refusing bad handles, so I am dropping them. That leaves `<cstdint>` unused, and it goes as well. Before dropping them I should look at whether the pseudo-handle value and the process id are still asserted somewhere else. If they are not, they need a home rather than simply vanishing.

After the change, the single test should pin down these rules. The owner gets `WRITE_DAC | READ_CONTROL` whatever the mode. A named entry is cut back by the mask. Nobody's group entry grants read and write even where other holds less. `READ_CONTROL | SYNCHRONIZE` is open to anyone while `FILE_READ_DATA` is not. A private folder stays closed, and default ACL entries give no extra access. Failure output must name the path and the mask.